After a crash, the helper's report upload can last forever when a server keeps the connection alive by sending a byte at a time. The helper then never exits. Uploads should end after a fixed total time, and the crash probe needs a way to shorten that time so a test can cover this case.

Today the crash probe accepts exactly four arguments after its name: the failure kind, the helper, the endpoint and the support e-mail. It fills the reporter's Settings with those, plus closeAlertAfterMs of 100. After answering 'd', the helper waits on the reply with no limit. It relies on the request's transfer timeout, and that timeout only fires when the transfer goes silent, so a server that trickles bytes can hold the helper indefinitely. The fix is a total deadline for the upload, 30 seconds by default, with a Settings field uploadDeadlineMs that reaches the helper as --upload-deadline. A test can't wait 30 seconds, so the probe needs a way to pass a short value.

In the probe I'll accept an optional fifth argument as the deadline in milliseconds and leave it at -1 when it is absent. Settings only forwards values of zero or more, so omitting it keeps the default. Allowing argc of 5 or 6 keeps every existing caller working. I'll parse with std::atoi and skip validation, since the probe is test-only. The new test uses 600 ms against a trickling server. It should check that the probe still dies by SIGABRT, that exactly one alert appears, and that the client closes the connection after some of the body has arrived but before all of it has.